The board screen starts a fresh load of the task list on every refresh tick, whether or not the previous load has answered. If the control plane hangs, those loads pile up, one per tick, and tie up the workers that should serve what the operator asks for. A tick should only load when nothing is outstanding. The operator's own "r" must still always load, and a failed load must count as answered.

Right now boardModel::update answers every tickMsg with a batch of reload() and a re-armed tickEvery. Nothing tracks whether an earlier load is still out, so a control plane that never replies collects one hung load per tick. The fix is a small per-screen counter of running list loads, put somewhere shared so other screens can use it. The tick asks it before starting a load. The "r" key, init, and writeThenReload register their loads unconditionally. Both rowsMsg and errMsg decrement the counter. I use a counter, not a bool, because "r" can start a second load while one is already out. With a bool, the first answer would reopen the gate too early. writeThenReload has to lose its const because it now touches the gate. Its write can fail into an errMsg before any rows load, which is why errors must count as done.

The test should start a load with "r" and hold on to its Cmd. It then checks that a tick yields no rowsMsg but still yields a TimerMsg. A second "r" must load anyway. After feeding back the first answer, a tick should still not load, since one load is still out. After an errMsg, a tick should load again.